The window-manager test repeats checks that other tests already own. It looks up the window by class and title, checks the input window, and posts and dispatches a key message. Each behaviour should be pinned in one place, so the suite is easier to maintain and a single regression fails a single test.

Right now ClassesWindowsPostedMessagesAndTimers creates the window and checks that kMessageCreate is seen. It then runs several more checks: findWindow returns the window for u"test"/u"title", and inputWindow() returns it. It also posts a kMessageKeyDown with 0x41, peeks it with removal, and expects dispatchMessage to return 7. The start-up and main-loop tests probably cover those lookups and the posted-before-frames ordering; I still need to confirm that before dropping them. Once confirmed, I'll cut them here and leave a comment pointing to where they live.

I keep the negative findWindow check with u"other", the timer, and the frame counting. The timer section relies on an empty queue. Before, the peek drained the posted key, so the queue was already empty there; without the post it is empty from the start, and the frame assertions behave the same. The Message variable stays declared because the later loop still uses it.